The search index now keeps chord lines apart from the lyrics so that chords are not matched as words. Repair of a damaged library can rebuild a song's words from the index's own pages, so that rebuild must give the chord lines back in their place. The repair test does not check this today: every song it builds is plain text without chords. It should include songs with chord lines and hold recovered words to what the index can give back, which is plain text with the chords where they belong.

At present `librarySong` makes plain words for every song, a short run or, for every tenth song, a long one that spills onto overflow pages. In `damagedLibraryGivesBackWhatItsPagesHold` the check on a recovered song's words expects `original.Words` whenever words were readable at all. That works only because the words are already plain, so the index copy and the stored copy are the same. With chords now held in a column of their own, the index's words are no longer the stored text. Recovery rejoins the two columns, and the test has to show that the joined result matches the song's plain words with the chord lines in place.

I give every seventh song a small RTF body. Its colour table has red as the third entry, and a `\cf2` chord line sits above the words. That is the shape the search side treats as a chord line, so it lands in the chord column. Songs 70 and 140 and so on are both long and chorded, so the chord line also travels with words spread over overflow pages. The words string is built once and wrapped in the RTF when needed. The existing comment is extended to say which songs carry chords.

The expectation gets three outcomes. A song that was not recovered must equal `original.Words` exactly. A recovered song whose words survived must equal `songPlainWords(original.Words)`. Otherwise the words are empty. For the plain-text songs this probably reduces to the old comparison. I need `SearchText.h` for `songPlainWords`. Whether the fallback for an older index without the chord column deserves its own repair test still needs a look.